Every caller of server_control has to pass bare numbers: spec 3 for squelch, 7 for enable or mode, value 128 to turn a receiver off, 17 to transmit at once, and so on. The header names none of them. The tests and the command table are full of lines like server_control(3, 7, 128) that only make sense with a comment beside them, and one mistyped digit sends a different command without any warning. The command numbers and their values should have readable names in the public header, and the commonly used commands should be callable by name. The numbers themselves must not change, because they are the interface.

Right now the header declares only server_control(channel, spec, value). It says that channel and spec compare unsigned and that it returns 0 or -1. The meanings live in the implementation's switches. transmitter_control matches case 1, 4, 5, 7 and 8. Inside case 1 it matches values 0, 16, 1 and 17. spectrum_control accepts only 32 and 33. The anonymous namespace holds its own kCommMode, kCommEnable and kCommDisable, which cover one corner of the same table. The tests repeat the numbers in arrays like {255, 1, 0}, {2, 8, 100000}, and the reader has to decode them. The fix is to give the numbers one public, named home, so the implementation and every caller spell them the same way.

For the spec codes I'll use an unscoped enum with int32_t as its underlying type and the numbers written out explicitly, with a comment that they never change. Being unscoped, the enumerators convert to int32_t for server_control and can sit in case labels and comparisons against the uint32_t spec the implementation receives. Since all of them are positive, the unsigned comparison keeps its meaning. I still need to check that the build's sign-compare warnings stay quiet. The values belong in plain constexpr int32_t constants, not in enums. They overlap across specs: 1 means "transmit when clear", "enable receiver" and the PSK mode. Putting them in one enum would clash, and one enum per spec would cost more than it gives. The TX mode comment has to say that PSK is any value other than Morse (2) and Tune (4). That is exactly what the implementation does, since it falls through to psk_mode_word.

On top of that I'll add small inline wrappers named after the commands the program actually gives: frequency, qpsk, lsb, afc, squelch, dcd, enable and disable a receiver, swap, a transmit request, tx mode and the two FFT settings. Making them inline keeps server_control the only real entry point, so the exported surface stays as it is. The wrappers for the transmitter and spectrum use SERVER_TX_CHANNEL and SERVER_SPECTRUM_CHANNEL, which are probably declared earlier in this header. I should confirm that they are visible before the wrappers. I'm not removing server_control, because unit tests call a state-taking overload server_control(*s, ...) directly, and those will just switch to the enum names.

In the implementation, the numeric case labels become the names, and the private kComm* constants go away in favour of the shared ones. Behaviour must not change: END and ABORT still withdraw unsent text, and the mode mapping stays the same. That file is being tidied anyway, so the definitions of server_sample_rate and server_ptt and the unused cstdlib include leave it as well. The project needs to check that those globals are still defined exactly once somewhere.

Callers move over as well. The PulseServer fixture becomes a sequence of named calls, with server_disable_receiver(3) replacing the bare 3, 7, 128. One test used to set tx mode 0 and will now pass SERVER_TX_MODE_PSK, which is 1. Both go down the psk_mode_word path, so the result is the same. Squelch keeps its documented -1 "deliver always" meaning, which is only documented, not enforced, by the wrapper.

Since this is a renaming, the test that matters is that the existing server and pulse tests behave exactly as before with the names in place. It would also be worth pinning the numbers with static_asserts or a small test, for example SERVER_SPEC_SWAP == 64, SERVER_TX_ABORT == 16 and SERVER_RX_DISABLE == 128, so that nobody quietly renumbers the interface later.